Test files each carry their own private helper for reading a whole file into bytes, and some also have one for writing bytes out. The copies have drifted in name and form (ReadBytes, ReadAll, WriteAll). There should be one shared version so the suites stay consistent and are easier to maintain.

This test file has its own anonymous-namespace ReadBytes. It opens a QFile read-only and returns an empty QByteArray if the open fails, otherwise readAll(). Golden() builds its path under CINESCRIPTOR_SCRIPTS_GOLDEN_DIR and calls ReadBytes. Several other test files repeat the same logic, sometimes as ReadAll or as a ternary, and some add a WriteBytes or WriteAll that checks the write returned the full size. I'm moving these into a shared common test header and deleting the local copies. I'm settling on the ReadBytes/WriteBytes names, so callers that used ReadAll or WriteAll need renaming.

Keeping the behaviour identical matters. A failed open must still give an empty array, because tests rely on that with checks like ASSERT_FALSE(isEmpty()). A short write must still return false. Here I only add the include and drop the local function, since Golden's call resolves to the shared ReadBytes. I still need to check that the shared header is reachable from every test target and that its functions don't clash with anything left in the anonymous namespaces. No new test is needed; the existing golden comparisons should pass unchanged.